The name consistency check is too eager to call two spellings one name. It flags pet forms against other names and different people whose names look alike, such as "Adlinka" and "Anina", "Mariánce" and "Martinec", or "Barta" and "Barla" when both occur often. It should flag likely slips of the pen, and it should also flag spellings that differ only in accents even when the dictionary knows both.

Today the `near` lambda allows one edit when the shorter form is under `NAME_LONG` letters and `NAME_MAX_EDITS` (two) otherwise. Any pair of groups with the same first letter that passes `near` on the lowercased forms or on the stems counts as one name, however often each spelling occurs. When both groups are dictionary-known, only an accent-stripped stem match joins them. Two edits are enough to join pet forms and distinct people. Worse, two frequent spellings are plainly deliberate, yet they are still joined.

I am setting `NAME_MAX_EDITS` to 1 and dropping `NAME_LONG`, so `near` becomes a flat one-edit test. I also require that the rarer group's total count, summed over its forms, be at most `NAME_SLIP_MAX`, because a slip is rare. The accent-only comparison moves ahead of the known check and ignores frequency, since "Novák" and "Novak" are a habit rather than two names. Known pairs still never join by edit distance. I could have kept the length-scaled limit, but the examples show that even long names collide at two edits. Any other code that uses `NAME_LONG` needs a look. Tests should cover these cases: accent-only pairs join when known and when frequent; "Barta" and "Barla" stay apart when each occurs three or more times and join when one occurs at most twice; pairs two edits apart in both form and stem never join unless only accents differ.